The viewport's fragment program is specialised only by what the bytecode uses. The per-frame parts are always compiled in: the shading mode (PBR or matcap), the shadow, ambient-occlusion and floor-grid switches, decals and each kind of guide grid. On a software rasteriser every branch runs whether a lane takes it or not, so a frame pays for soft shadows, AO, decals and all grid shapes even when none are on. The program should also be specialised by what the frame actually draws. Toggling these settings back and forth should not keep recompiling.

Today `shader_features` walks the bytecode and fills the opcode, shape, field, texture, blend, modify, material and stack bits. `shader_defines` turns those bits into `#define`s. `viewport_fragment_source` concatenates the interpreter source with `GLSL_SHADING`. Nothing describes the frame itself. The shading snippet therefore has to carry matcaps, grids, decals, shadows and AO unconditionally. On a software rasteriser that cost is paid in full even when the feature is off, because its if blocks run on every lane.

I'll add a `view` field to `ShaderFeatures` to hold VIEW_* and GRID_* bits. They go in the same struct because the program cache already keys on feature equality. A separate key would mean a second cache dimension for no gain. The bits are computed outside the bytecode scan by a new `view_features`, which takes the uniform flags, the shading mode, the decal count and the surface-grid records. The shading mode picks either VIEW_PBR or VIEW_MATCAP, never both. FLAG_SHADOWS, FLAG_AO and FLAG_GRID map to their VIEW_* bits. Any decal sets VIEW_DECALS. Each grid record contributes the bit for its kind in `info[2]`. Only kinds 1 to 5 are indexed into the table, so a kind of 0 or an out-of-range value adds nothing instead of reading past the array. `ShaderFeatures::all()` must set every view bit, so the catch-all program still runs any frame. `shader_defines` emits one define per bit, plus ANY_SURFACE_GRID when any grid kind is present, so the surface code can strip its grid dispatch as a whole.

The grid, decal and matcap code moves into its own snippet, `GLSL_SURFACE`. The fragment source then includes it between the interpreter and the shading. The header comment about the program's structure needs updating to match. The shading snippet wraps its soft-shadow, AO, scratch and translucency helpers in the matching `#ifdef`s. The header declaring `view_features` needs the grid header for `SurfaceGridGpu`.

In the renderer, the bytecode features are now stored on upload rather than used directly. Each frame those stored features get the view bits, and `use_features` runs only when the program was just uploaded or the combined features differ from the current ones. Selection and switch toggles now change the feature set, so I'm doubling the program cache from 8 to 16 entries. A successful build should also clear a stale "viewport shader: " error, because a later toggle can fix a failure that an earlier combination caused.

A test should pin down the following. `view_features` returns exactly VIEW_PBR for mode 0 with no flags, decals or grids, and VIEW_MATCAP for any mode above 0. Each flag sets its bit. Grid kinds 0 and 6 contribute nothing. `shader_defines(all())` contains every new define, including ANY_SURFACE_GRID. Ideally there is also a compile check that every view subset still produces valid GLSL, since mismatched `#ifdef` guards are the likeliest breakage.